The block reader cannot read the entries of a solid group. A solid group's LZ blocks that refer back into history (type 3) can reach bytes from earlier blocks and earlier entries. Today the reader rejects such blocks as corrupt, and it does not keep the output of a group's blocks anywhere a later block could reach. The reader should accept these blocks only inside a solid group and keep every block's output in the group's shared history. Archives whose blocks overrun that history, or that use history blocks outside a group, should still be reported as corrupt.

Right now `BodySize` accepts a header in three cases: a stored block, a compressed block, or an LZ block when the caller passes `lzBlocks` as true. Every other type fails the `CORRUPT_IF` in `BlockReader::Start`. `BlockOutput` first decrypts the body when the run is encrypted and a password is set. A stored block is then returned as it is, checked against `room`. Any other block is decoded into `staging` with a capacity of `room` clamped to `BLOCK_BUFFER_SIZE`: LZ blocks through `DecodeLzBlock`, after placement-constructing `LzDecodeTables` over the context table, and everything else through `DecodeCompressedBlock`. Nothing survives from one block to the next.

A solid group breaks that model. Its type-3 blocks carry back-references into everything decoded earlier in the group, so the reader needs one growing buffer of the group's output. Every block has to add to that buffer, whether it is stored, compressed or plain LZ, or later references will point at bytes that were never recorded. The run already describes the entry being read, so I will pass the whole `EntryRun` to `BodySize` instead of a lone bool. A type-3 header is then valid only when `run.history` is non-null. Outside a group it stays corrupt, as it is today.

I will split `BlockOutput` into two steps. `DecodeBlock` produces the block's output. `JoinHistory` appends that output to the history. The alternative is to make each decoder write into the history itself. That would spread group handling across the stored path, `DecodeCompressedBlock` and `DecodeLzBlock`, none of which should care about groups. A type-3 block differs: `DecodeLzHistoryBlock` receives the history and sets `*output` itself, probably decoding straight into the history buffer. `JoinHistory` must therefore skip type 3, or those bytes would be appended twice. `BlockOutput` keeps its signature, so its callers do not change.

The clamp to `BLOCK_BUFFER_SIZE` moves into `BlockOutput`, and `DecodeBlock` takes a `uint32_t` room. This means the stored-block length is now checked against the clamped capacity, not the raw 64-bit room. A stored body cannot exceed the read buffer anyway, so this is probably no real change, but I will confirm it. Both LZ block types share the tables built over the context table. The history's `capacity` minus `filled` bounds each append, and a block that would overflow it is reported as corrupt rather than written past the end. Decryption still happens before any decoding.

Several other parts have to follow. `EntryRun` needs the history pointer, and whoever opens a solid group must allocate the history, size it, and reset `filled` at the group's start. The codec needs `DecodeLzHistoryBlock`. On the codec side, `ReadCodeLengths` and `BuildSegmentCodes` are being parameterised by the number of distance symbols, since a history block can reach further back. The encoder gains the matching group encoder. How a group's entries share one run across entries still needs a look.

The fuzz target is being extended to pin down the round trip. It cuts the input in two at a point chosen by its first byte, encodes both parts as one group, and decodes them into a history of exactly the input's size. Each history block must come back byte for byte, and stored blocks must match their expected length. For the reader itself, I would add tests for three cases: a type-3 header in a non-solid entry is corrupt, a block whose output exceeds the remaining history is corrupt, and a group mixing stored and LZ blocks reproduces the later entry's references into the earlier one.